Deleting an installation's stale conversations is slower than it needs to be. The kept stable ids are packed into one JSON text and matched through json_each. The stale rows should be found from the indexes alone, without building that text and without copying each id read back from SQLite.

Today the caller in LibraryWriter builds a JSON array one id at a time with appendJsonTextArrayElement. deleteStaleConversations then binds it and runs a NOT IN subquery over json_each, reading back each stale stable_id as a copied std::string. I want deleteStaleConversations to take the kept ids as string_views. It will read the installation's rowids, sort and dedupe the kept ids, and then walk the primary-key range between the first and last kept id in stable_id order, merging that walk against the sorted list. Comparing ids in that walk would allocate a copy per row through text(). So the statement wrapper needs a textView accessor that returns a view into SQLite's buffer, valid only until the next step.

There are edge cases. If there are no stored rows, the function returns early. If the kept list is empty, the range query is skipped. Duplicate kept ids are removed before the walk. Once the only caller stops using appendJsonTextArrayElement, I delete its declaration and probably its definition too; the definition still needs a look. jsonTextArray and inJsonArray may have other users, so I keep them. The string_view comparison in the merge has to agree with how the stable_id BETWEEN range and ORDER BY stable_id sort, which I still need to confirm. Tests should check that textView returns the column text and that stale conversations are deleted while kept ones survive, including duplicates and an empty kept set.